The write benchmark only times its fixed suite inside one process. It cannot write a single file the way a backup pass does, so whole-process timings against the usual tools are not possible. We want to be able to run it on one file and get a plain copy or a .gz at a destination. The file should be written on the calling thread, as the watchdog does, so we can time it against "cp FILE DEST" and "pigz -p N -c FILE > DEST".

Right now main builds a QCoreApplication, takes an optional base directory from argv[1], makes a QTemporaryDir under it and runs the suite. I add a mode that is checked first. With exactly four arguments and argv[1] equal to "--copy" or "--gz", it writes argv[2] to argv[3] and exits. I build TCopyOptions from coOverwrite, coOverwriteReadOnly, coAttributes and coTimeStamp, and add coCompress for "--gz". Then I construct one TWinCopyThread with a TDestEntry for the destination, no parent and the file's BufSize, and call RunHere. Using RunHere rather than Start matches the watchdog's calling-thread path, so the process time contains no thread hand-off. RunHere now takes an optional delivery interval; the default of zero keeps the old no-delivery behaviour, which suits a benchmark with no progress listener.

I check the arguments before the temporary directory is made, so a single-file run leaves nothing behind and pays no suite setup. Any other argument count still falls through to the suite with argv[1] as the base. Failures have to be visible to a timing script. On a nonzero ErrorCode I print the code in hex with SysErrorMsg to stderr and return 1, and return 0 otherwise. The header comment should list both forms and the tools each one is compared with. A test should check that --copy gives a byte-identical file and that --gz output decompresses back to the source.